Several source files each carry their own private helper for trimming white space from text, and they disagree slightly on which characters count. In the string and enum list code I want that trimming to come from the shared text utilities, so every caller uses one definition of "space".

This file has a local Trim that strips characters for which IsSpace holds from both ends of a string_view. The element formatting path uses it in two places. When kSkipLeadingSpace is set it trims the element at both ends, despite the option's name. When kStripQuotes is set and the element is wrapped in matching double or single quotes, it trims what lies inside them. The shared os layer already declares TrimSpace, documented as removing space at either end, so I'll call os::TrimSpace at both sites and drop the local copy. I'll keep TrimSpace here rather than TrimBlanks or the new blanks-and-newlines variant, because this code used IsSpace, and a narrower set would change which replies come through clean.

I still need to check two things. First, that os::TrimSpace classifies characters the same way as the IsSpace this file used, including \v and \f. Second, that the os text header is reachable from this file and that IsSpace has other users before anything else is touched. A test should cover an element with blanks and newlines at both ends under kSkipLeadingSpace, a quoted element with padding inside the quotes under kStripQuotes, an element that is entirely white space, and a lone quote character. The quote check needs at least two characters, so a lone quote must stay as it is.